The main-window command tests have grown heavy. Each file repeats includes that the shared test support already pulls in. Some checks duplicate what other tests cover, such as the end menu item being disabled and the About box's fixed texts. The "no system information" case builds an About dialog by hand and never goes through the window, so it does not show what a user sees. I want these tests shorter and aimed at behaviour a user can observe, driven through the window's own menus and buttons, with the same coverage of what matters.

Right now the commands test file includes CommandPanel, HelpFolder, ScopePanel, frm_Camera, CaptureWindow, SkipCompare, Settings and a long list of Qt headers. The fixture in AppTestSupport.h probably already exposes most of these, because the other app test files are being trimmed the same way. Only frmAbout, QDir, QMdiSubWindow and QUrl are used here directly beyond the support header, so I keep those and drop the rest. I still need to confirm the support header brings in QTest, Settings, SkipCompare and the panels, or the file won't compile.

In the dialog-suspend test, the check on `window->menu.mnu_end` duplicates the command-locking set that the main window test now builds from `sDispEnabled`'s controls, and that set includes `mnu_end`. Checking `bcmd_End` is enough here, so I drop the menu check. In the scope toggle test, the first hide checks the menu text "ｽｺｰﾌﾟ(&C)" straight away. I move that check to after clicking `cmdDisableScope`. The menu's hidden-state caption then gets checked on the route that goes through the panel's own button rather than the menu, and that route is the one more likely to leave the caption stale.

The folders test currently installs the real help folder from the source tree with `installHelpFolder`. All the test needs is for a `help` directory to exist under home, so a plain `mkdir` does the job and the dependency on HelpFolder goes away. I replace the three indexed URL checks with one comparison of the opened list against the expected img, avi, help URLs. That asserts order and count in a single line, and a failure prints both vectors. For the log, I write the empty `mail.log.txt` with the support's byte-writing helper (probably the partner of `readFileBytes`, which the fixture already uses) instead of opening a QFile by hand. I also move the check that the first message mentions `mail.log.txt` to after both triggers, next to the count of two, so there is one message assertion block. The closing `Timer1->isActive()` check isn't about opening folders, so I remove it.

The About test currently pins the title, product name, description and disclaimer strings. These are static texts and not behaviour, so I keep only the version label, which does reflect build data. The separate `SystemInformationWithoutAProgramSaysSo` test constructs `frmAbout` and calls `StartSysInfo` directly, which skips the real route. I fold it into the About test. Inside the modal callback I point PATH at the empty home directory, click `cmdSysInfo` as a user would, and restore PATH immediately. The lambda has to capture by reference now so it can reach `path`. The renamed test then asserts one message titled "Houndly" saying "現時点ではｼｽﾃﾑ情報を使用できません".

PATH needs care. If the click throws or an assertion aborts the lambda early, PATH could be left pointing at home. The `ASSERT_NE(about, nullptr)` comes before the `qputenv`, so an early return there leaves PATH untouched. The restore runs straight after the click. Because the message hook collects messages rather than showing a modal box, the click should return normally.

Together, the tests should pin down these things: watching pauses during setting dialogs but not during the About box; the scope caption and camera width follow the toggle; folders open in order, or the user is told why; and asking for system information with nothing on PATH produces exactly that one message.